The dialog code is scattered: the window abstraction sits in the platform layer next to file and path helpers, while dialog logic, the preview and the generator live under the app. Each backend and the main form also repeat control names such as "LabelM" and "Preview" as bare string literals. A misspelt name goes unnoticed because the lookup returns nothing and the form quietly skips the update. The wanted outcome is one dialog layer that describes the dialog in a single place, which the form and every backend read from. Program behaviour should not change.

Today the form pulls in app/dialog_logic.h, app/preview.h, app/generator/segment_limit.h and platform/dialog_layout.h. It talks to the window through platform::Window, platform::Label and platform::PreviewPanel, and falls back to platform::CreateHeadlessWindow when no dialog window is made. FormShow clears the label it finds with FindLabel(u"LabelM"). UpdatePreview finds the panel with FindPreviewPanel(u"Preview") and sizes the picture with platform::kPreviewWidth and kPreviewHeight. Both lookups are guarded by a null check. A wrong literal therefore yields no error, just a label that is never cleared or a preview that is never drawn.

The real need is structural. The window types are not a platform service like program_path or textfile. They belong to the dialog, together with its logic and its preview. I am moving them into their own dialog layer with a description header that holds the control names, the row counts and the preview's look. The generator becomes a sibling of that layer rather than sitting under app. In this file the work is mostly mechanical: update the include paths, replace platform:: with dialog:: for the window types, and swap the two literals for the description's name constants. I prefer named constants over leaving literals here, because the headless window and the other backends can then match on the same names, and a mismatch becomes a compile error.

Several things must keep working unchanged. Run still asks makeDialogWindow_ only in dialog mode and otherwise uses the headless window. UpdatePreview still returns early if the panel is missing, and it still clears the picture for row 0. SaveDatFile still refuses to overwrite an unreadable settings file. The headers app/exchange_file_name.h and app/settings_file.h, plus the platform path and text-file helpers, stay where they are.

Other files change with this one. The Win32 backend moves its helper classes out into separate dialog files. The FLTK module takes the preview colours and margins from the description and calls platform::detail for UTF-8. The headless window sizes its radio buttons from kRowCount and resolves names through shared row and number functions. The build files and any tests that include the old paths probably need a look too. Tests should check that the headless window returns non-null controls for the label and preview names the form uses. They should also check that the preview picture is built at the described width and height, and that a missing panel still leaves UpdatePreview harmless.